When an import stops because the memory budget has no room, the user only sees which files were left out. The message should also say how much memory the first left-out file's frames would have needed and how much the budget had left, so the user can judge the shortfall.

Right now the thread in ImageLoadThread::Entry asks Admit(run) for a MemoryCharge. Admit computes FrameRunMemory(run) only when m_budget is set and hides that number inside the charge. When charge.Held() is false, the thread only pushes the remaining paths into m_refused. The amount that was asked for is lost, so GifFrame::FinishImport has nothing to report. I'll compute `needed` inline and build the charge from it. That lets me store both `needed` and the budget's spare room in RefusedFiles under its mutex, in the same place where the paths are recorded. Admit then has no caller and no purpose, so it goes.

For spare I'll use Limit() minus min(InUse(), Limit()), so that if usage ever exceeds the limit, the unsigned subtraction cannot wrap around. When there is no budget, needed stays 0. FinishImport should only reformat the first too-large entry when needed is above zero. A test should check that a refused import records a nonzero needed value and a spare value no larger than the limit.